When standard output goes to a pipe whose reader has quit (for example `| head`), the tool prints a "write" error on standard error and exits with status 1. It should instead remove its temporary files and then end by SIGPIPE silently, as cat does, so shells see status 141. Windows keeps reporting the failed write.

Today report_write_failures_as_errors ignores SIGPIPE so that a write to a closed pipe comes back as EPIPE. Then reduce_rows calls fail("write", …) and returns false, and the run exits with kFailureStatus. That ordering matters, because the temporary replacement files must be removed before anything ends the process. So I can't simply stop ignoring SIGPIPE. The signal has to come afterwards, once cleanup is done. In the run code, an EPIPE on the standard stream becomes a distinct "reader gone" status that prints nothing. Only when the run is over does exit_status turn it into a real signal. reduce_rows and the stdout flush both need to return that status.

The platform header gains end_by_broken_pipe. On POSIX it restores SIG_DFL and unblocks SIGPIPE, because whoever launched us may have ignored or blocked it. Then it raises SIGPIPE. On Windows it is a no-op that returns, so the caller falls back to the ordinary write message and status. I'm rewording the comment on report_write_failures_as_errors to match. Tests should run the program with its standard output going to a file, to /dev/full (a plain reported error), to a closed pipe, and to a closed pipe with SIGPIPE ignored at start. Both pipe cases must end killed by SIGPIPE, print nothing on standard error, and leave no temporary files.